The converter tool and its tests do not match the project's formatting style. Trailing comments are misaligned, some lines are wrapped by hand, and some run past the column limit. The `-colors` error line is too long. The implementation also still has an include it no longer needs and an `auto` where a plain `int` reads better. I want both files to come out clean under the project formatter and to read consistently, with no change in what the tool does or what the tests check, so that later edits show only real changes.

The test file builds a picture with a few near-background pixels, writes BMPs, runs nconvert with various options and checks the resulting PNGs. Its logic is fine, but its layout is not what the formatter produces. The comment after the `setPixel(60, 50, ...)` call sits one column off from the comment on the `fill` line above it. In `PaletteCase`, the comments on `shades` and `colors` are not aligned with those on `transparent` and `exact`. The `entryList` call in the failed-file test runs past the column limit. Two argument lists are wrapped differently from how the formatter would wrap them.

I will let the formatter's output decide the layout rather than hand-tune it. Otherwise the next formatting run would churn these lines again. This means accepting some choices that look a little odd. The `-colors ... -quiet` chain breaks before `"-D" << bmp`. The `nconvert` call in the blanks-and-shell-characters test moves its whole brace list onto a continuation line. The packed table of `NameCase` entries becomes one entry per line. The table ends in a trailing comma, so one entry per line is the stable form, and it is easier to extend anyway.

In the implementation, the same pass affects more than whitespace. The `<cstdio>` include is probably unused now and can go, but I still need to check that nothing there relies on it indirectly. `first_opaque` becomes an explicit `int`. It is compared with and assigned to `best`, which is an `int`, so the type does not change. The `delete_source` condition gets its `&&` operators moved to line ends, as the formatter wants. The logic stays the same: the source is deleted only when it differs from the target and removal is attempted.

The one change that is visible to users is the `-colors` range error. It is reworded from "a number from 2 to 256" to "a number 2..256" so the return fits on one line. The bounds passed to `to_int` stay at 2 and 256. Any test or script that matches the old wording would break, so I need to search the tests for that text before settling on it. The ones I have in mind check exit codes and images rather than this message, but I should confirm that.

Edge cases are few, because no expression changes. The things to watch are string literals and argument order in the rewrapped calls. The file name `shot 1 $x*.bmp` and the `-transpcolor 240 240 240` arguments must survive unchanged. The expected file list `a.png, b.png, y.bmp, z.bmp, z.png` must also stay exactly as it is.

No new test is needed. What should be pinned down is that running the formatter over both files now produces no changes. The existing suite should then pass exactly as before: palette output with and without transparency and reduction, target naming, paths with special characters, and a failed file being kept while the others still convert. If any of those starts to behave differently, something beyond formatting slipped in.